Converting a large country file into the cache database costs more than it should. Bulk byte copies between files always go through a user-space buffer, even when the kernel could move the data directly. The final sync of the large record files has to write everything at once, so the end of the conversion stalls. There is also no way to get a private temporary file for scratch data that vanishes on close and leaves nothing behind after a crash. The goal is faster, steadier conversion with flat peak memory. Results must stay byte-identical and durable.

Today copyBytes moves count bytes by reading into a 64 KiB stack buffer and writing that out, chunk by chunk. On one file system that means two copies through user memory for data the kernel could move itself. I want copyBytes to try copy_file_range first, with at most 1 GiB per call, and to fall through to the existing buffer loop for whatever is left. When the call is not usable it returns EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, as happens across file systems, with pipes or on old kernels. In those cases I break out rather than fail. I retry on EINTR. A return of 0 while bytes are still expected means the source ended early, so I report EIO. Any other errno goes back to the caller as before.

The converter appends records and syncs at the end, so dirty pages pile up and the fsync does all the work. I want a helper, startWriteback, that calls sync_file_range with SYNC_FILE_RANGE_WRITE only. It does not wait and ignores errors, because it is only a hint and the later fsync still reports failures. The RecordAppender in the reader probably needs to call it every few megabytes of written data on durable files.

For scratch data I want openScratchFile. It first tries O_TMPFILE in the directory, with an empty directory meaning ".", so the file never has a name. When that fails, it creates a named file with O_EXCL and unlinks it at once. The name carries AtomicFileWriter::kTempMarker, the pid and a random number. If a crash falls between create and unlink, the start-up clean-up that looks for that marker should still find the file. I still need to check that the clean-up really matches the marker anywhere in a name. Collisions get up to 15 retries. Any error other than EEXIST stops the loop, and the error goes to errorCode. A small joinDir helper makes sure the path ends in a slash.

Tests should pin down that copyBytes copies exact bytes both file-to-file and through a pipe, where the fallback applies. They should also check that a source shorter than count gives an error, and that a scratch file is readable and writable with no entry left in its directory.